The keyboard does not remember which lighting the user chose. Picking a user lighting scheme, or applying or restoring its key colours, leaves no record. When the scheme list reloads, it always lands on the first scheme instead of the one chosen last. The user lighting page button only sends the bare user lighting mode, so the keyboard shows whatever colours it already holds. The page should reopen on the scheme the user last chose for the current profile. Its button should send that scheme's colours. The user's actual choices should be recorded, so that profile changes and reconnects can end on the right lighting.

Today buttonClicked() just calls host().downloadUserLightMode(). That puts the keyboard into user lighting mode without saying which colours to use. loadUserLightData() reads the schemes of a file-local kUserLightProfile = 1 and then always selects and loads row 0. loadUserLightInfo(), applyUserLightKeyColor() and resetUserLightKeyColor() all download the scheme's per-key colours. None of them tells the host that this is now the lighting the user wants. So nothing exists from which the controller could later resend the right lighting after a profile switch or reconnect.

The host is gaining activeLight(), setActiveLight() and showProfileLighting(). I plan to use the first two here. The button should send downloadUserLightColors(userlight_id), since those colours end with the user lighting mode, and then record the choice. If no scheme is loaded (userlight_id < 1), the button does nothing rather than show stale keyboard colours.

Apply and restore are explicit user actions, so each calls setActiveLight after its download. Selecting a row in loadUserLightInfo() is trickier. The same function runs when the user picks a row and when loadUserLightData() rebuilds the list. The latter is the program's own doing and must not overwrite the stored choice. The host's contract says only the user's actions record it.

I considered passing a flag down through setUserLightTableSelect. But the selection-change signal is what actually ends up in loadUserLightInfo, so a parameter cannot reach it. Instead I add a loadingSchemes_ member and set it around the select-and-load in loadUserLightData(). I use std::exchange and restore the old value, so nested loads stay correct. loadUserLightInfo then skips setActiveLight while the flag is set.

When rebuilding, the row to load is the one whose kRowLight id equals host().activeLight(), falling back to row 0. The effect value, 0, never matches a scheme id, so the first row is used. The scheme profile constant moves into the header as kSchemeProfile, so other code, probably the controller, can share it.

Tests should pin down several things. A user's row pick, apply and restore each store the active light for the current profile. A list reload, including after reconnect or reset, neither changes the stored value nor loses the previous choice. The reload selects the remembered scheme. The page button sends that scheme's colours and leaves the keyboard in user lighting mode. The button sends nothing when there are no schemes.